The simulated module keeps its own copy of the device's register-level knowledge. It picks apart the write word by hand, with the strobe bit, the bit-14 validity check, the channel bits and the 12-bit code all spelled out inline. It also writes the voltage scale factors (2019, 10.053, 161.19, 158.66, 2.5 and 4095) as bare literals. The panel and the device session now share these definitions. The simulator should use the same word decoding and the same scale values, so it cannot quietly drift from what the real client sends and shows.

Today Module::Handle pulls the strobe from the high byte with kStrobeBit. It treats a word as invalid when bit 14 (0x40 of the msb) is set, takes the channel from bits 4–5 of the msb, and builds the code from the low nibble of the msb and the lsb. ChannelValue turns codes into text with literal constants: the main top voltage per variant, 161.19 minus a 158.66 span for the driver, 2.5 for the threshold, all over 4095. The old single protocol header is being split into a register-protocol header and a scales header. So the sim has to include those two, and it can use the shared pieces directly.

I'll replace the inline bit work with DecodeChannelWord(p[4], p[5]) and read strobe, valid, channel and code from the result. The latch rule must stay exactly the same: take the word only on a rising strobe edge (strobe set, strobe_high_ previously clear) with a valid word, and store strobe_high_ from every write. The bit-14 comment stays, because the valid flag now carries that meaning. I won't keep the local masks next to the shared decoder, since two encodings side by side is exactly the drift I'm trying to remove. The literals become the scales:: constants, with the same arithmetic order and format widths, so the text output does not change as long as the constants hold the same values. I should check that in scales.h. The serial reply loop only gets a size_t index to avoid the cast, and its behaviour is the same.

The tests should pin a few things. A rising strobe latches the right channel and code, a held-high strobe does not latch again, and a word with bit 14 set is ignored but still updates the strobe state. ChannelValue strings for known codes on all four channels, in both variants, should match the previous values.